Backing up, restoring and compressing all run one block at a time today. Every path that reads or writes an object goes through one shared plain buffer and one shared envelope buffer, each behind a mutex, so the workers cannot overlap this work.

I want each of these operations to be able to spread its per-block work across the available workers. Content ids must come out exactly as they do now. A restored file must read back correctly, and runs of zero blocks should stay unwritten so the file can remain sparse. A failure while restoring one file must never be reported against the next one.

Right now the repository owns one plain buffer and one envelope buffer, each guarded by a mutex. `put_object`, `compress_object`, `read_payload`, `read_content`, `read_listing` and `restore_to_file` all lock these buffers, and so does `store_blocks`, which is `store_file`'s loop. `decode_payload` does not even take the envelope as a parameter: it reaches for the shared one and relies on the caller already holding it. Adding threads on top of that would only make them queue at the mutexes. The shared buffers have to go. Each operation should take its own plain/envelope pair from a pool for as long as it needs one, and the envelope should be passed explicitly into `decode_payload` and into a new `read_content_with`.

For storing, I'll split the sealing step out of `put_object` into `seal_and_write`, which works on a caller-supplied envelope. A worker that already holds a pair can then seal and write without taking a second one. The block/span/index logic moves into a separate store pipeline that reads blocks on the calling thread and posts sealing to workers. `Repository::store_file` then becomes that pipeline with one worker, followed by `finish()`. That is better than keeping two copies of the tree-building code: the serial path and the parallel path then produce ids from the same code, so they cannot drift apart. Writes still have to be appended one at a time. That is why `write_raw` and `replace_raw` take a writer mutex in the façade, rather than each caller taking some lock of its own.

Restoring has to split work the same way. Each leaf becomes a job that decodes into its own pair and writes at its own offset, using `write_through`. The whole-content hash, however, still has to see the bytes in order. So each job carries a turn number, and an ordered digest takes the pieces in turn order. When the content is a single leaf (length not above `kBlockSize`), I decode on a local one-worker queue instead, because handing one block to another thread costs more than it saves. To keep the file sparse, I skip writing blocks that are all zeros. For that to be correct, the file must first be truncated to 0 and then sized to `length` with `Reserve::none`. Otherwise stale bytes from an earlier file would survive in the skipped ranges.

Failures are the tricky part of restoring. If `walk_blocks` throws partway through, or a job throws, the digest must be abandoned and the queue waited on before I rethrow. That way no job can still be touching this file, and no failure left in the queue can surface on the next file's `wait`. Any failure seen during that drain is swallowed, because the original exception is the one to report.

For `compress_tree`, objects are posted to the jobs when a queue is given. The top object is posted with the extra flag, which I take to mean that it runs only after everything posted before it. This matters because the top object's `compress_tried` mark is what tells a later run that the whole tree was done.

While moving `decode_payload`, I'll fix its order: it currently parses the header before checking that `capacity` covers `kHeaderSize`, so a short object would be parsed from bytes that were never read. The check goes first.

Tests should pin down several things. Ids from serial and parallel stores must be identical. A restored file, including one with long zero runs, must read back equal to the source and come out with the same content id. A damaged block in the middle of a multi-block file must raise `damaged` for that file, and the following restore must succeed cleanly. An object shorter than its header must be reported as damaged rather than parsed. Finally, a tree compressed in parallel must end with its top object marked as done.